When writing into an archive stream fails partway through, for example because the output file or the enclosing archive's entry cannot take more data, the archive stops in a state where its compressor is never released, so memory leaks. The write failure should still reach the caller as an ArchiveError carrying the original message, but without leaving the archive stuck.

Today the Sink write callback catches the exception thrown by put, stores its message in error and returns -1 to libarchive. libarchive then treats the stream as failed, and the state it ends in apparently never frees the compressor, so every failed write leaks it. fail only looks at sink.error after it has already returned early for rc at or above ARCHIVE_WARN. On top of that, write calls fail only when archive_write_data returns a negative value. That means a sink failure that libarchive does not surface as a negative result is never reported.

I want libarchive to always believe the write worked. The callback returns the full length even after a failure. Once error is set, it skips put and throws away whatever comes next. Reporting the failure moves to our side: fail checks sink.error first and throws ArchiveError with that message whatever rc is, and write always goes through fail. A negative result maps to ARCHIVE_FATAL as before, and anything else now maps to ARCHIVE_OK. Other places that call fail after a libarchive call probably get the same behaviour automatically, but I still need to check that finish and close also pass through fail so that a failure during the final flush is reported too. A test should use a sink that fails partway through. It should check that the next step throws with the sink's message, that nothing more is written after the failure, and, under a leak checker, that the compressor is freed.